While the serial line is down, the poller keeps waiting and retrying, so projectors never show as unavailable. Also, after a command such as an input selection that the projector ignores, nothing is republished, so the UI keeps showing the selection as done. Both should be visible to users.

Today step() treats a down line the same as a busy one. If the line is not quiet() or not lineUp(), it arms retryTimer_ and returns. A dead line therefore stalls the round, and no projector's responding flag ever goes false. A line that is down cannot answer, so I split the two cases. When it is down, the current projector is finished at once, and since anyAnswer_ was just reset it comes out as not responding. Then the poller moves on with step(). Only a line that is merely not quiet keeps the retry behaviour. Per-query timeouts would be the alternative, but they would delay the unavailable state needlessly. I'll update the header comment to match.

The second problem is in finishProjector(). It skips publishing when working_ equals published_. After pollSoon following an ignored command, the state is unchanged, so the frontend never sees its optimistic selection undone. I'll add a forced_ set that pollSoon fills and finishProjector erases, and publish whenever the address was in it. I'll erase before the comparison so the entry never lingers. One thing to note is that pollSoon inserts even if the address is already queued.

Tests should pin down three things: a down line yields responding=false for each projector within one round, a forced poll republishes identical state exactly once, and an unforced one does not.